When another window takes the X focus from one of our FLTK dialogs and the user comes back to it, the keyboard stops working. Escape, Enter and the access keys do nothing until the user clicks a control again, because no control has the focus. The dialog should keep its focused control across such switches.

The UI dump has two faults as well. It records one more dump of a window after that window has ended, although the window is no longer shown. It also does not say which controls read right to left.

Both kinds of dialog, FLTK and headless, should give the same dump here.

Today CDialogWindow::handle only looks at keyboard and shortcut events. It reads Fl::event_key and acts on Escape and the other keys. It never restores focus. When another X window takes the focus, FLTK is left with no focused widget inside the dialog. On return, an FL_FOCUS arrives at the window, but nothing puts the focus back on a control. Keys then land on the window, or nowhere useful, until the user clicks.

My fix is to have the window remember the last widget it contained that held the focus. I store it in a new member, current_, and refresh it at the start of every handle call. The update skips the window itself, so current_ is always a real control.

On FL_FOCUS, if current_ is still visible and take_focus succeeds, I return 1 and the control has the focus again. If a keyboard or shortcut event arrives while Fl::focus() is outside the window, I first move the focus to current_, as long as it is visible and active. After that the key handling runs as before.

The other route would be to track focus in each control's callback. That is spread out and would miss focus changes made by FLTK's own navigation. Hooking the one window handler covers them all.

There are edge cases. current_ can be hidden or disabled by the time focus comes back, so I check visible_r before using it, and also active_r before moving a key's focus to it. A raw pointer to a deleted widget would dangle. These controls probably live as long as the window, but that still needs a look.

Next, Send. It ends the dialog on Ok or Cancel and then always calls TopLevel().Dump(). The result is one extra dump record for a window that has just closed. I guard that call with the top level's ended_ flag, in both CFltkDialog::Send and HeadlessDialog::Send, so the two back ends agree.

The dump also gains an "rtl" state word. I pass (c.source.flags & ctl::RtlReading) != 0 as a new rightToLeft argument to UiDumpStates. That argument defaults to false, so other callers compile unchanged. The header comment listing the state words needs updating too.

This file has its own ReadableText helper for stripping '&' from button labels. The headless dialog needs the same logic, so I move it into the shared ReadableLabel declared next to ToLabelText and call that here.

The fltk_setup header now lives under platform/ui, so the include path changes.

Tests should pin down three things. After Ok or Cancel, no dump of the ended window appears. A control with the right-to-left flag dumps with "rtl". ReadableLabel turns "&&" into "&" and drops a single '&'. The focus recovery needs a real X session, so it is probably best checked by hand.